The command-line tool can show a profile file, but it gives no way to get a profile out as JSON, to turn a JSON document back into a profile file, or to compare two profiles. Users want `export`, `import` and `diff` commands that need no keyboard. They let profiles be edited, kept under version control and compared by hand or in scripts. `diff` needs a distinct exit status for "same", "different" and "trouble".

The kCommands table takes at most one operand per command. The parser builds its arguments from that one operand, so it can handle commands like show, which takes PROFILE and optionally --layer. The three new commands need two file names. For export the second name is optional, and when it is missing the JSON goes to stdout. So Command needs a second operand and a flag saying whether that operand may be omitted, and Invocation needs a second_file. The parser then works out a least and a most operand count, and the synopsis writes an optional second operand in brackets. Because the synopses are longer, the first help column has to widen. The actual work goes into a new profile_json_commands header with export_profile, import_profile and diff_profile_files. That keeps this table as a list of entries and nothing more.

diff needs to exit 1 when the profiles differ, and it should do that without printing an error line. My plan is to throw a CommandFailure with an empty message and have main print nothing when the message is empty. Tests should cover these cases: export parsing with one or two files, import and diff refusing a single file, export refusing three files, and the check that every command in the table parses when it is given its required operands.